The test rig can wire only one output port into each of its two recorder inputs. Now that `play` can register several output pairs, an end-to-end test has to check in a single recording that a routed sound comes out on its own pair and that the other ports stay silent. For that, the rig must accept any number of source ports per recorder input. Existing callers should keep working unchanged.

Today `JackRig::connect` takes one `leftOutput` and one `rightOutput`. It chains three `jack_connect` calls through the `link` lambda: the sender's MIDI port to `midiInput`, then one port into `inLeft_` and one into `inRight_`. A test for per-sound output routing needs to hear, for example, the second pair's left side together with both sides of the main pair on the recorder's left input. JACK sums every port connected to one input. So if several ports feed one input and the take matches a reference sample for sample, the extra ports must have been silent. That lets one recording answer the question and avoids a separate take per port.

I'll add an overload that takes a vector of ports for each recorder input. I'll keep the string version as a thin wrapper that builds one-element vectors, so `connectRig` and other callers stay as they are. The single boolean expression no longer fits once there are loops, so I'll write early returns instead. The null checks on `sender_` and `recorder_` and the MIDI link still come first, and each failing link returns false with its error. An empty vector simply connects nothing to that input. The new routing test covers this overload through both the three-pair take and the one-pair take.